Text copied to the clipboard by other programs can arrive with bare LF line ends, or with a mix of LF and CRLF. The clipboard text reader should hand that text back with every line ending in CR LF, as the application's Windows-style code expects. Text that this program placed on the clipboard itself must still come back byte for byte, without any change to its line ends.

Today the clipboard's AsText takes what another application put on the system clipboard and converts it into the code page 936 AnsiString, as the existing UTF-8/936 test checks. Line ends are probably passed through unchanged. Text from Qt or other programs often uses a bare "\n" per line, while the callers were written for Windows, where CF_TEXT uses "\r\n". So I want foreign text normalised so that each bare LF becomes CR LF. Pairs that already read "\r\n" must stay as they are, so that mixed input does not end up with a doubled CR. A trailing newline is converted too.

Our own SetAsText data must not be touched, though. A caller that stores "a\nb" expects exactly "a\nb" back. So the conversion has to depend on where the text came from, not on the text alone.

The test should pin down three things. Foreign text mixing "\n" and "\r\n", with tabs and Chinese characters, comes back with uniform "\r\n". The tabs and the 936 encoding come through intact. Our own text round-trips byte for byte.